A PNG whose writer pauses inside its final end chunk still decodes, because the decoder never checks that chunk's checksum. Today codec_complete leaves PNGs to the decoder, so such a half-written file counts as finished and gets converted. A PNG should count as complete only once its end chunk is fully present. Any bytes after that chunk should not change the result.

Right now codec_complete treats a JPEG carefully. It looks for the first scan and then an end-of-image marker after it. Anything else that is not empty is left to the decoder. For PNGs that falls short. The decoder stops once it reads the IEND chunk's type and never reads its checksum, so a file that ends anywhere from inside the end chunk's checksum onward still decodes cleanly. A watcher can therefore catch a writer mid-flush and convert a file that is not done. The only PNG case the test pins now is that a whole PNG is complete.

I'll add a small walker that starts after the signature. At each step it needs at least 12 bytes for the chunk's length, type and checksum. When it reaches IEND, it requires at + 12 + length to fit within the buffer, and otherwise it returns false. codec_complete calls it first whenever the bytes start as a PNG. This is exact about where the file ends, and it ignores trailing bytes, as the JPEG path already does. The header comment needs updating too. The test should pin several things: a PNG with 100 zero bytes appended is still complete, and cuts of 1, 4 and 8 bytes from the end (all inside the end chunk), 12 bytes (the whole end chunk), half the file, and size − 9 are all incomplete. The test name should also mention PNG alongside JPEG.